When a fee's arithmetic expression gives no finite number, the error message repeats the whole expression, however long it is. A pasted or generated expression can make that message huge and unreadable. The message should quote only a bounded excerpt, as the arithmetic checker's other errors already do.

In TfrmMain::FeeOf, the expression is evaluated, wrapped in "(...)*0.8" for a one-stage fee. When the result is missing or not finite, for example from an overflow or a remainder by zero, it throws Error with "计算式的结果不是有效的数：" followed by the raw expression. The arithmetic check already quotes Excerpt(expression_, 200) when an expression is incomplete, and its unbalanced-parentheses message is being switched to the same excerpt. FeeOf is now the outlier that can put an unbounded text into a dialog.

I'll reuse db::Excerpt with the same limit of 200 rather than truncate by hand, so all these messages cut the text the same way. That means including db/dialect_tokens.h here. The throw no longer fits on one line, so it becomes a braced block. The message prefix stays the same. A test should feed an expression well over 200 characters that overflows and check that the message quotes only the excerpt and not the full text, while a short failing expression still appears in full.